When findOneAndUpdate runs with upsert and the filter matches an existing row, the document the server hands back should be the row it actually updated, read back by its key. This should hold with and without a projection. Today the server-write agreement test never checks this path.

The ServerWriteAgreement test FindOneAndUpdateHandsBackTheRowsItUpdated loops over a set of command strings. Each gets kind findOneAndUpdate and is checked against what the server returns. The cases cover returnDocument "after" with a projection, an empty filter with $inc, and a filter that matches nothing. None sets upsert, so a likely mistake goes unchecked. When an upsert finds an existing row, the server may build the returned document from the filter and update spec, as it would for an insert, instead of reading the stored row back by its _id.

I want two upsert cases whose filters carry _id plus another field, one of which the update then changes. The first filters on _id "a" and name "Ann", then sets name to "Ada", with no projection. The second filters on _id "b" and n 2, then sets n to 9, with projection {"n": 1}, so the projected read-back is covered too. I am assuming the fixture rows match these filters, and I need to confirm that. The server-side read-back on the upsert-match path may also need a fix if these cases disagree.